The language setting lives only in local key-value storage, so it never reaches the signed-in user's profile. The settings store should work with the user's profile services for its language while still applying the locally stored language immediately at startup.

Today SettingsStore is built from a key-value store, the translator and two other dependencies that the languageAtStartUp test passes as nullptr. At startup it reads kLanguageKey from storage and applies it without checking it. So a stored "pt-BR" becomes the current language, "common.save" falls back to the English "Save", and a fresh store reports "en" with the list en, es, it. Nothing in it touches the profile. ProfileLanguage can already fetch a user's language from the profiles table, so the store probably needs those profile services handed in through its constructor. That is better than reaching for a global.

Every construction site then has to pass them. That includes this test, which builds one fake profile and shares its services between the fresh store and the foreign one. The test should show that startup behaviour stays purely local: the default is "en", the stored value is applied unvalidated, and nothing waits on the profile. Coroutine code I touch along the way keeps values that cross a co_await named rather than temporary, because of the g++ 12 problem described in the comments.